Several test files each carry their own copy of the same setup. The log-in-a-fresh-folder fixture is duplicated in the mirrored-log tests and in the log tests. Scratch directories, file helpers, FIFO timing, log capture and runtime suite setup are copied in other places too. The copies can drift apart and make the tests harder to maintain. The mirrored-log fixture should use one shared setup and keep only what is specific to it.

Today MirroredLog does all of its own setup. SetUp saves g_runtime, makes a temp folder with mkdtemp, points startDirectory at it, clears logDisabled, zeroes logIndent and calls ScriptedSetClock(1000). TearDown unsets BORRA_LOG, removes AppLog.txt and the folder, then restores g_runtime. The log test's LogFixture does nearly the same thing apart from the indent, the env var and opening the log file. I want one shared log-folder base that both fixtures derive from. It owns the save and restore, the folder, the clock and the file path. MirroredLog then keeps only what differs: resetting logIndent after the base SetUp, and unsetting BORRA_LOG before the base TearDown.

The ordering matters. The indent reset has to come after the base saves g_runtime, and the env cleanup must not depend on the folder still existing. The shared base probably needs to provide File() and Contents() under the same names, because the existing tests call them. It also needs to restore g_runtime in full, as the removed code did. The existing MirroredLog and LogFixture tests should pass unchanged. That confirms the shared fixture behaves like each local copy, including that nothing is left behind in /tmp.